The communication log is bounded only by its number of lines. It puts no limit on how long a line can be. A device that sends noise without line ends delivers whole receive buffers as single "lines", so 100 000 of them can grow the log to an enormous size and exhaust memory on a long-running poll. The log should stay within a stated memory size whatever input arrives. Overlong lines should be kept shortened, with their real length still visible to the operator. The log's own tests should check these bounds directly.

Today CommLog keeps a deque of QStrings and caps it at maxLines_. When the count passes the bound, it drops the larger of the excess and maxLines_/100 from the front and emits linesDropped with that count. Nothing caps the length of a line. A run of bytes with no line end arrives through logLine as one entry the size of the serial receive buffer. With the default of 100 000 lines, that is hundreds of megabytes of text. The line bound alone promises nothing about memory.

I want two limits plus a cut. Any line longer than a fixed maximum is kept as its first part, followed by " ... (N characters)", where N is the original length. The operator can still see that something huge came in and how huge it was. The log also keeps a running count of characters and drops old lines while that count is over its own bound, not only while the line count is over. I am keeping the hundredth-at-a-time batching, because views rely on it to rearrange rarely. The drop loop takes at least that many, then continues while either bound is still exceeded, and it never drops the newest line. Because the newest line always survives, the character bound can be exceeded by up to one cut line. The memory estimate therefore has to allow the cut length plus the suffix on top of maxChars. I could have set a fixed per-line byte cap instead of a total character budget, but a total is what turns into a real memory figure. Together with a per-line overhead constant, it gives approxBytes and maxBytes that can actually be checked. One detail: a cut produced by left() may keep the large buffer it came from, so I squeeze the kept string.

The test file for the log needs rework. boundDropsTheOldest currently builds a CommLogModel and checks row counts and rowsRemoved. The log view is getting its own tests, which exercise following the end, holding the scroll position and repainting at a capped rate. The log test should stop depending on the tool model. It will spy on CommLog::linesDropped directly and check a new dropped() counter, which should equal appended minus kept. That counter also lets a view map rows to run positions after drops.

For the cut, I want a data-driven test with four cases: a short line, a line exactly at kMaxLineLength (not cut), one character over (cut), and a full SerialPort receive buffer (cut). For the cut cases the test checks the exact kept text and that chars() matches the kept size, so the counter tracks what is stored and not the input. Using SerialPort::kReceiveBufferSize ties the test to the real source of long lines, so the test includes that header.

The noise test pins down the property that matters. It feeds about 20 MB of pseudo-random printable bytes, one receive buffer at a time, through logLine. Printable bytes mean trimming removes nothing. After every append it sums the held characters and tracks the maximum. That maximum must stay within maxChars plus one cut line's slack, and approxBytes must stay at or below maxBytes. The last line must end with the length note. Its number is the buffer size plus the two characters of the "> " prefix, which is why 8194 appears there.

Edge cases: a bound of 1 still keeps one line, a line of exactly the limit is not cut, and no case may empty the log entirely. The header comment should state the size guarantee so readers do not have to rebuild it from the code.